Several source files keep private helper tables and functions in unnamed namespaces under common names, such as `RULES`, `OPTIONS`, `watcher`, `count`, `render` and `characters`. Compiled one file at a time this is fine. When several sources are merged into a single translation unit, those helpers land in the same unnamed namespace and clash as redefinitions or ambiguous names, so the combined build fails. Each file's private helpers should stay distinct from every other file's in such a build. The public functions here, `names_read`, `values_taken`, `watch_reads` and the rest, should behave exactly as they do now.

In this file the rule tables (`RULES` of `RuleNames`), the option table under `option_texts` (`OPTIONS` of `OptionTexts`) and the `ReadWatcher` atomic `watcher` all sit in an unnamed namespace inside `tavrolin::analysis`. The public functions reach them by unqualified name. Every unnamed namespace directly within one enclosing namespace of a translation unit is the same namespace. So if this source is merged with another that also defines, say, `OPTIONS` or `watcher` privately, the two definitions meet. The same pattern probably recurs elsewhere with `count`, `render`, `characters`, `line_of` and the system-weight helpers, so the fix should be one uniform convention applied file by file.

I could rename each helper to something unique, but that touches every definition and every use, and it relies on authors choosing distinct names in the future. Keeping these files out of merged builds would only hide the problem. Instead I wrap each file's unnamed namespace in a named namespace taken from the file, here `names_read_cpp`. The helpers keep internal linkage because they stay inside an unnamed namespace. I will not add a file-scope using-directive for the wrapper, because that would bring back the very ambiguity I am removing. The public definitions stay directly in `tavrolin::analysis` and qualify their uses instead. Qualified lookup through `names_read_cpp::` still finds names declared in the nested unnamed namespace.

Concretely, `names_read`, `rules_with_names_read`, `watch_reads` and `read_watcher` name `names_read_cpp::RULES`, `names_read_cpp::RuleNames` and `names_read_cpp::watcher`. The local using-declarations in `values_taken` now point at `names_read_cpp::option_texts`. In `options_with_values_taken` I add the same local using for `OPTIONS` and let the loop variable be `auto`, so the type name does not have to be spelled out in full. Lookup order, comparators and the `memory_order_relaxed` load all stay as they are. Other code in the file that still refers to these helpers unqualified needs a look, because it would stop compiling. That makes the compiler the check for anything missed.

No behaviour should change, so the existing tests of name and option lookup, and of the read watcher, should pass untouched. What is worth pinning down is a build that merges these sources into one translation unit. It should compile cleanly and give the same lookup results as the file-by-file build.